Moving the grid-spacing slider on the drawing palette does nothing: its number read-out doesn't follow it, the document keeps its old spacing, and a visible grid isn't redrawn. It should update all three. Separately, a render should use the effect settings it started with, so a slider moved mid-render can't change the output.

Today `Slider16` is picked up from the drawing palette but probably has no slot and no read-out label stored on the window. I'll keep `Label20` and connect `valueChanged` to a new `Slider16_Change`. The label updates first, even when no document is edited. After that, if there is a document, its `GridSpac` is set. The grid is only rebuilt with `GridBreed`, sized to the screen's pixel size, and the template redrawn when `ShowGrid == 1`. A hidden grid still records the spacing, so turning it on later uses the new value. This needs `platform/screen.h`.

The Tools-menu effect switches are becoming one array indexed by the `raster::EffectSettings` member table instead of separate `mnuAutoTex`-style members. This file's import-texture handler reads and clears Auto-Texture, so it has to go through `effectSwitch(&raster::EffectSettings::autoTexture)`. Other call sites of the removed members still need a check. For render, `RenderSteps` will capture the effects and colours once, at construction. Tests should pin that moving the slider updates the read-out, and that a slider moved during a render only affects the next command.